A station set up to sign its backups never gets an S/MIME component or a signing certificate at start-up. As a result, signed archiving, the certificate icon and the status report have nothing to work with. The programs should open the certificate stores below the program directory and choose the signing certificate when the setup file is read. Callers that already handle that choice in their own way should keep doing so.

Today StationStartup builds the Station and, once the setup is read, the image data module, and readSetup passes the caller's SetupFileHooks straight to ReadSetupFile. Nothing fills Station::SMIME1 or Station::CertMgr2, so a station with SigningOn has no component to sign with and no chosen certificate. I want StationStartup to own an OpenSslSmime, rooted at ProgramDir plus a new "certificates/" store directory, and to hand its pointer to the station. In readSetup, if the hooks lack SelectSigningCertificate, I fill it with a call to SelectSigningCertificate(m_station). Doing this inside the common startup object means every program gets it, and tests can still supply their own hook.

The destructor has to null SMIME1 the same way it already nulls DataModule, so the station never keeps a dangling pointer. The header only needs a forward declaration, the CertificateStoresDir constant and the unique_ptr member. A test should check two things. First, that the default hook runs and fills CertMgr2 when the store holds a certificate with the wanted serial, and leaves it empty otherwise. Second, that a hook the caller supplies is not replaced.